The lineup assist dialog restores the formation and other choices from its last use, even when a different roster is now loaded, for example after Undo brings back another squad. The remembered choices should come back only when the squad is the same one they were made for.

Right now the constructor checks only whether LastAssistChoices is set, and if so applies the saved formation and keepPlaced setting, and probably the left-out rows too. Those rows are indices into the table. If Undo has restored a different roster, the indices point at other players, and the remembered formation may not fit the new squad. The comment already says the choices are meant to hold "while the same roster stays loaded", but nothing enforces that.

I'll give AssistChoices a squad field holding the list of player names, taken from m_table at ColName. done() fills it in, and the constructor builds the same list and restores the choices only when the two match. That way the saved choices describe which squad they belong to, and I don't have to track every place that could swap the roster. Comparing names in order also catches reordering, which would shift the row indices. A test should check both cases: the choices come back after reopening on the same squad, and they are ignored after the roster changes.